When a grain-spinodal run fails on a non-finite value or a runaway of mu, the error ends with "; a smaller time step may help" even when nothing was done to find out whether a smaller step would help. Users read that as advice that was checked, cut dt, and can still see the run fail. The claim should appear only where a run at a fifth of the step from the last kept state actually passed the run's end. Everywhere else, including non-finite state checks, the message should say plainly that whether a smaller dt holds it is not known.

Right now the generic instability text from core::unstable_message ends with the same words as the local kSmallerStep constant. runaway_error relies on that: it checks text.ends_with(kSmallerStep), and when the grains drive mu and a retry is set up, it cuts that tail off and adds what it measured. It adds the eps that holds, the L_ac advice, the "model itself runs away" text, or kSmallerStep again when the fifth-step run holds. So the claim that was measured and the claim that was only assumed print the same words. Every case that never reaches the retry still tells the user a smaller step may help. That covers NaN or infinity caught in check_state, runaways where the grains do not drive mu, and grains pushing against the runaway.

I will give the unmeasured case its own tail in core, "; whether a smaller dt holds it is not known", exposed as core::kSmallerStepUnknown. runaway_error then checks for and strips that constant instead of kSmallerStep. kSmallerStep stays, with a comment saying it is only for the case where the fifth-step run passes the end. I could drop the generic tail altogether, but then the message would be silent on the step, and the reader could not tell "not tried" from "not relevant". Stating that it is unknown is honest and costs one clause. Any other solvers or tests that match the old generic wording probably need updating too, and that still needs a look across the project.

The tests need to fix the exact tail for each case. NonFiniteStateNamesFieldStepAndCell should expect the unknown tail. In RunawayOfMuNamesWhatDrivesIt, the "diffusion" case (grains not driving) should expect the unknown tail, and "holds at a fifth" should keep the smaller-step tail. GrainsAgainstTheRunawayAreNotNamed should find "(at cell 3, 2, 0)" followed by the unknown tail, and still find no L_ac. Together these show that the old advice survives only where a shorter-step run backed it.